The DPX half of the test that checks malformed headers map to their failures is one long hand-written sequence: reset a DpxHeader, poke a field, decode, compare, repeat. It is hard to scan, easy to get wrong when adding a case (forgetting the reset silently stacks mutations), and a failing expectation does not clearly say which case broke. I want the same nine DPX cases, with the same expected errors and comments, expressed so each case is one self-contained line. Each case should start from a fresh header, and a failure should identify which expected error was involved.

Right now HeadersMapToTheirFailures builds one DpxHeader, mutates it, checks Decode(MakeDpx(dpx, word)).error, then reassigns dpx = DpxHeader{} before the next mutation. The checks cover version "V3.0" giving kVersion, descriptor 1 with elements 3 giving kInterleave, packing 3, encoding 1 and bits 32 each giving kPacking, descriptor 100 giving kChannels, and width 2, width 0, and a 60000 by 60000 header all giving kRead. The correctness of every case after the first depends on that manual reset, and nothing structural enforces it. When an EXPECT_EQ fails, the message shows the two enum values along with the line of that check. Because three cases expect kPacking and three expect kRead, those values alone do not tell me which header produced it.

I'll turn the cases into a table of pairs, each holding a mutation and the expected FilmError. The mutation is a captureless lambda converted to a plain function pointer, void(*)(DpxHeader*). Then a range-for with structured bindings declares a fresh DpxHeader inside the loop body, applies the change, and runs the same expectation. I prefer a function pointer over std::function here: none of the mutations capture anything, and it keeps the array a simple aggregate. I considered a parameterized test suite, but it would split this single test into a separate fixture and move the cases away from the Cineon checks that follow. A local table is a smaller step.

A few details need care. The interleave case sets two fields, and the comma operator does that in one expression. The oversized case can use chained assignment, width = height = 60000. The explanatory comments have to survive: "needs two words, has one" on the width-2 case, and the note about being refused before any allocation above the large case. For the failure message I'll stream int(error). That only gives the expected code, so duplicates like kPacking and kRead are still not fully told apart. Still, it is more than nothing, and gtest's line number now points at the loop anyway. The `word` payload stays shared across the cases.

The Cineon checks that follow stay as they are for now. Nothing outside this test should need to change, apart from making sure <utility> is reachable for std::pair; it is probably already pulled in transitively. What the test must keep pinning down is the same mapping as before: each of the nine single-header defects, applied to a default header, yields exactly its listed FilmError. The large-dimension case must still resolve to kRead without the decoder attempting the allocation.